The implementation of the DICOM database has grown too large for a single source file. The part that reads a medium (scanning the directory tree and describing series from the files found) is tangled with the index store, which makes both hard to work on. I want the medium-reading code moved into a separate source file, sharing the same per-database state, with no change in behaviour. Scans must still ignore the index file and its temporary and journal files.

Today the internal header declares the free helpers in `dicomdb_detail` (walk results, scan bounds, staleness, refresh), but the private state behind `DicomDB` is probably defined only inside the main source file. So any other translation unit can reach the helpers but not `open`, `scan`, `describeSeriesFromFiles` or the fields those methods use. I also suspect the test for the index file and its temporary and journal files lives there as a file-local helper, and the scan needs it.

The lightest way to split the code is to move the full definition of `DicomDB::Impl` into this shared internal header and have it include the public `dicomdb.h`. Both source files then define their methods on the same type. I could instead keep `Impl` private and pass its fields to free functions, but `scan`, `mediumScanBounds`, `realRoot` and `openMedium` use `hostDir`, `pathPrefix`, `problem` and the connection together, so that would mean long parameter lists and many call-site edits for a change that is meant to move code, not redesign it. I keep `addProblem` inline in the struct because both halves need it and it is only a few lines. `isIndexFile` becomes a declared `dicomdb_detail` helper, and its old definition must lose any internal linkage so the scan can link against it.

Every file that includes this header now sees one complete definition of `Impl`. A second copy anywhere else would break the one-definition rule, so I need to delete the old definition from the main source file. The new source file also has to be added to the build. A test should check that a scan never lists the index file, its temporary file or its journal as content, and that opening, building and refreshing a directory give the same results as before the split.